When one analysis asks for both the block statistics and the frame sums of the same frame, each is computed in its own full pass over the pixels. Every large frame is therefore read from memory twice, and the second pass gets almost nothing from the caches. When a frame needs both results, they should come from a single walk over the frame. Analyses that need only one of them should do no extra work. The values returned must stay exactly the same. This matters because these kernels run on every frame and are bound by memory reads.

Right now `frameSums` calls the dispatched `SumFrame` and caches the result in shared slot 2 for the frame. `blockStats` runs its own loop of `BlockRowStats` over every 8-row block row and stores the results in shared slots 0 and 1. The two never coordinate. A frame that needs both is streamed from memory twice, and by the time the second walk starts, the first rows have long since left the caches.

I don't want to fuse the two SIMD kernels into one. They have different shapes: `SumFrame` processes bands of `kBand` rows and has scalar and narrow-width fallbacks, while `BlockRowStats` processes one block row at a time. Merging them would tangle per-target code. My plan is to give `SumFrame` a callback, `read(context, rows)`, that it calls after each band with the number of rows from the top it has fully read. The block statistics can then follow just behind it. I'll move the body of `blockStats`'s loop into `blockRowsStats(frame, from, to, ...)` so the callback can compute only the block rows that are newly complete: min(rows / 8, h / 8), starting from what it has already done. On the last band, `SumFrame` reports `h` rather than overshooting. The scalar target and the path for frames narrower than `n + 2` call `read` once with `h` at the end, so nothing is missed there. Callers that don't care pass a no-op.

The harder question is when to walk jointly. The first kernel to ask can't know whether the other result will be wanted in this frame, and computing block stats that nobody reads would be wasted work. So I'll predict from the previous frame. `beginFrame` sets `jointWalk_` when the frame number is nonzero and both `sharedStats_` and `sharedSums_` were recorded for the frame that is ending. Frame 0 means nothing is shared, so it never walks jointly. The first frame of a run will also always use separate walks, which is acceptable.

Either kernel can be asked first. If `frameSums` comes first under `jointWalk()` and the stats are not yet held, it fills the shared stats slots during its walk. `holds` probably marks the result as held for this frame as well as testing it, so the later `blockStats` call finds the stats ready. I need to confirm that in the Scratch code. If `blockStats` comes first, it calls `walkJointly`. That function refuses when the joint flag is off, when the sums are already held, or when the frame would not take frame sums: width or height under 3, or an index that doesn't fit in 32 bits (`indexFits32`). When it refuses, `blockStats` falls back to `blockRowsStats` over all block rows. I should check that those guards match what `frameSums` itself handles, so that a joint walk never computes sums for a frame the sums path would reject.

On the edges: heights that are not multiples of 8 or 16 have to produce exactly h / 8 block rows, with the partial rows left unused. Band boundaries at 16 fall on block-row boundaries, but the callback still clamps and only moves forward, so repeated or uneven row counts are harmless. The sums and squares buffers are sized bw * bh in both paths, so the slot sizes agree.

A test should pin down that block statistics and frame sums are bit-identical whether they are computed jointly or separately. It should cover heights and widths that are not multiples of 8 or 16, narrow frames that hit the fallback, and the scalar target. It should run a sequence of frames where both are asked for, in each order, and check that the second frame walks jointly while the first does not. It should also show that a frame asking for only one result turns the joint walk off for the next frame, and that frame number 0 never sets it.